Several tests and benchmarks each build BMP files by hand, and each one writes out the file and info headers its own way. The decoder test has a configurable builder struct, the decode benchmark has a fixed-layout header function, the texture test hand-assembles 24-bit rows with padding, and the load benchmark pokes header bytes into a preallocated buffer. Every new BMP-based test has to copy one of these, and the copies can drift apart. I want one shared way to describe a BMP file in test code and get its bytes, and every existing test and benchmark should use it.

The decoder test file already has the most capable builder, a `BmpFile` aggregate with width, height, bits, compression, masks, palette, pixels, colorsUsed, planes, headerSize and an optional pixelOffset. Its `Build()` computes the pixel offset from the header size, mask count and palette length, and writes the BITMAPINFOHEADER fields. The other copies are narrower. The benchmark's `Headers` always uses a 40-byte header and makes up its own palette of `i * 0x010203u`. The texture test and the load benchmark hard-code offset 54. So the cause is plain duplication, and the general struct is the right thing to keep. I move it out unchanged into a shared test-support header, `bmpfile.h`, in namespace `testsupport`, together with `Bytes`. This file then pulls both in with using-declarations, so none of its decoder tests need to change.

I could instead make each caller keep a thin wrapper around its old helper. I'd rather have the callers fill in `BmpFile` directly with designated initializers, because the defaults (1x1, 24 bits, no compression, 40-byte header, 1 plane) already cover the common case. Two things still get shared. One is a row generator for 24-bit bottom-up data with a chosen padding byte, because the texture test depends on padding of 0xEE that the reader must skip. The other is a `WriteFile` helper. The RLE benchmark now passes an explicit 256-entry palette in place of the old generated one. Its entries change, but only timing depends on them.

There are edge cases to keep intact. The texture test's pixel (x, y) is counted from the top while rows are stored bottom-up, and the padding value must still reach the file. The load benchmark's old fill gave the pixel area, row padding included, a fixed byte pattern. Noise generated per pixel is fine there, since only timing matters. The decoder test still has to pass byte for byte. That shows that `Build()` is unchanged. A good check is whether the texture test still reads back its expected colours.